The averaging code lives in the app layer. It draws its own progress line, and it pulls in bitmap writing and name quoting. Other programs and tests can't average a video without terminal and file-writing concerns coming along. Averaging should stand on its own, with bitmap saving as a separate app-level piece.

Today averageVideo sits under app/ and builds a ProgressLine itself from quoteName and showProgress. Callers such as the tests and the benchmark reference program include app/average_video.h just to average, and they also get saveBmp through it. I'm moving the averaging into average/ and having it report through callbacks. opened now receives the frame count, and a new averaged callback receives each batch of frames, so the caller owns the progress line. Bitmap saving moves to its own header with a std::string name, built on replaceFile and encodeBmp. Reporter stops writing the file and only announces.

This test file then includes both new headers and passes the string directly, without c_str(). Its expectations stay the same: a valid BMP still reads as "not a video file", and the other failure messages are unchanged. The other test files probably only need their include switched.